The document-settings panel (screen size, loop count, infinite loop, background index, auto size) reads and writes one global editor and one global panel handle. Its guard against treating its own writes as typing is also a single file-scope flag. That ties the panel to one document per process: a second editor window could not own its own panel without the two sharing state and each editing the other's document. The panel should work entirely from the window it belongs to, reaching that window's editor and guard state, so several independent editor windows can each have a working global panel.

The global panel takes everything from process-wide state. showDocumentInGlobalPanel and commitGlobalPanelTyping read g_globalPanel. editDocument reads and writes through g_editor. A file-scope s_showing is raised while the panel fills its own fields, so the EN_CHANGE those writes cause is not taken as user input. Every handler checks that flag first: onScreenSideEdited, onLoopCountEdited and onBackgroundIndexEdited. With two editor windows, the flag and the editor pointer would be shared, and one panel's refresh could hide the other's typing.

The other panels are moving the same way. The image and comment panels are dropping app/globals.h in favour of a per-window context from ui/windowcontext.h, reached with contextOf(panel), which carries the editor pointer and a showing flag. The canvas is getting its own per-view state. I follow that pattern here rather than inventing a second one. I drop the globals include, pull in the window context, and add a small showing(panel) helper that reads the flag from the context. showCorrection sets and clears the context's flag around its write, as s_showing was used before.

editDocument gains the panel as its first argument and fetches the editor from the context. Its callers stay thin: the two screen sides, loop count, background, infinite and auto size each just pass panel. showDocumentInGlobalPanel and commitGlobalPanelTyping now take the panel handle instead of reading g_globalPanel. The IDOK branch in onCommand passes its own window. Callers elsewhere in the program that invoke these two entry points with no arguments have to be updated to pass the panel they mean. The header declaring them needs the new signatures too. I still need to check where g_globalPanel is created, so the context pointer is handed in as the WM_INITDIALOG lParam.

The context has to exist before anything touches it. In globalPanelProc I attach it on WM_INITDIALOG from lParam. For every other message I bail out with FALSE while contextOf(window) is null. Messages can arrive before WM_INITDIALOG (WM_SETFONT, for one), and the handlers dereference the context unconditionally. showDocumentInGlobalPanel and commitGlobalPanelTyping also return early on a null context. That replaces the old "no panel" check and covers a refresh that comes before the dialog has finished initialising.

There are some edge cases. showCorrection calls contextOf twice. That is fine, since the context cannot change mid-call, but the flag must be set before show, since show raises EN_CHANGE synchronously. That is exactly why the flag exists, and the re-entrant handler sees showing(panel) true and returns. Inside showDocumentInGlobalPanel the flag is set on the context for the whole refresh, just as before. The comment describing the old s_showing goes away, because the state now lives in the context.

A test should open the panel against an editor via the context and show a document. It should check that the fields update without recording an edit. Typing into width should produce one merged "Screen Size" step on that editor only. A second panel bound to a different editor should stay untouched by edits and refreshes in the first. Its showing flag must also stay independent, so typing in one panel while the other refreshes is still taken.